In the calendar window, clicking a cell with the right button opens the pop-up subject list (the Fachangebot) so a subject can be entered there. Pressing Escape is not a dependable way to close that pop-up: it should work wherever the keyboard focus is, whether on the calendar grid, in the list itself, or on another control such as the "my classes" checkbox. Escape should close the list and its frame without entering anything in the cell or storing an appointment. Other keys should leave the list open, and choosing a subject should still work afterwards.

The pop-up is opened by fgKalender_MouseDown with button 2 on a cell. A choice goes through lstSchA_Click, which writes the subject into the grid's textMatrix and adds a row to tbl_Termin. I cannot yet rely on Escape closing it from every control. A key handler on the list only sees the key while the list has focus, and the grid or a checkbox would swallow it or ignore it. So I want one handler for the whole window, probably a shortcut or event filter, that watches for Escape while lstSchA is visible. It should simply hide lstSchA and frmSchA. Routing it through the click path with an empty choice is the wrong move, because that path could still write to the cell or the database.

The edge cases need care. Escape must not leave a half-made entry: the cell stays empty and tbl_Termin stays at zero rows. Any other key must pass through untouched. Down should still move within the list, so I must not hide the pop-up on any key at all. After one or more cancels, the pop-up must still open on the same cell and accept a choice, so hiding it must not leave stale state behind.

The test sets KalenderFreigabeSonstigeTermine to "all" so that the cell can be edited, opens as "mk", and shows the window so that visibility and key delivery are real. It needs QTest for keyClick. It opens the pop-up on the Tuesday row in the 5a column and sends Escape in three places in turn: to fgKalender, to lstSchA and to chkMeineKlassen. After each one it checks that the list is hidden, after the first and the third that no appointment exists, and after the first it also checks the frame and the empty cell. Finally it sends Down to the list, checks that the list is still open, chooses "D", and expects "D" in that cell.